Two problems with how the main window behaves around closing. If the user logs off and then cancels the log-off, the program never asks "您确定要退出该系统吗？" again: any later close just ends it. The session manager may also relaunch the program on the next login, and it would start in the wrong folder, not the task folder. Separately, open log viewers are tied to the main window, so the main window cannot come in front of them. Only a close that really belongs to a log-off should skip the question. Viewers should be independent windows and still close when the program ends.

Today the constructor connects `commitDataRequest` to a lambda that sets `sessionEnding_` to true, and `FormClose` skips the confirmation whenever that flag is set. Nothing ever clears it. A log-off the user cancels leaves the flag on, and every later close then ends the program silently. The session manager also gets no restart hint, so it may restore the program after login. It would then start in the session manager's working folder, and the program depends on the task folder.

I want the skip to last only for a short time after the request. I'll record when the commit request came, in `sessionCommitted_`, using `Clock::currentDateTime()` so the tests' mock clock drives it. `FormClose` then counts a close as the log-off's own only if it arrives between 0 and `kSessionCloseMsecs` (5000 ms) after that, bounds included. No request, or a clock that went backwards, gives a negative gap, and the user is asked as usual. Clearing a flag on some "log-off cancelled" signal would be neater, but I don't know of one I can rely on, so a time window is the practical option. I'll put the recording in a public `SessionCommitting()` so tests can call it without a real session manager. Both `commitDataRequest` and `saveStateRequest` will set `RestartNever`.

`FormClose` also calls `QCoreApplication::exit(0)` directly. That makes a confirmed close hard to observe in a test; the current test watches `aboutToQuit` with a spy. I'll add an `EndProgram` function member that defaults to that exit call. Tests can replace it and count how many times it runs.

The viewers are created with `new TLogShowForm(this)`. Because of that parent, the window system keeps them above the main form. I'll create them without a parent and keep `QPointer`s in a `viewers_` list, removing dead entries each time a new one opens. `MinimiseToTray` currently walks `QApplication::topLevelWidgets()` and picks out those whose parent is the form. That would miss parentless viewers, so it will walk `viewers_` instead. `viewersHidden_` becomes a list of `TLogShowForm` pointers so both lists match. Without a parent, nothing deletes the viewers any more, so the destructor has to delete any still alive, next to `TrayIcon1`. `QPointer` makes an already-closed viewer null, and deleting null is harmless. The header needs `QDateTime` and a forward declaration of `TLogShowForm`.

Edge cases: `sessionCommitted_` starts invalid, which must mean "no request". A gap of exactly 5000 ms still counts as the log-off's close. A viewer the user closed by hand must not break minimise or restore, which the null check in the loops handles.

For tests, the close-question test should gain rows for the gap since the request. A gap of 4000 ms should close without asking. A gap of 6000 ms should ask, and a "no" should keep the window open. The existing yes and no rows stay. Each row should check whether the prompt appeared, whether the close event was accepted, and that `EndProgram` ran exactly once when it closed. The tray test should open a viewer through `Button7Click`, check that it has no parent widget, and check that destroying a form takes its open viewers with it.